OSD firmware uploads send data in numbered chunks, but nothing stops an upload that is empty or too large for the 16-bit chunk number, so the counter can wrap and the glasses get corrupt data. Such OSD data should be refused up front. MCU images too short to be valid should be refused too.

The OSD path splits data into 44-byte chunks and numbers each one in a 16-bit field. Probably nothing checks the total size before sending. Data longer than 65535 chunks wraps the index, and an empty buffer gives a zero-chunk transfer. Both are bad for the glasses. I want one static validity check on the OSD util that the upload calls before it starts. That is better than catching the wrap while sending, when part of the data is already on the device. The limit is in whole chunks, so 65535 × 44 bytes must pass and a single byte more must fail. An empty buffer fails and a single byte passes, because a partial last chunk is still one numbered chunk.

The MCU util gets the same kind of static check. A 24-byte image fails and a 25-byte one passes, probably because the image must be larger than some fixed header. The test should pin exactly these boundaries, so an off-by-one in either direction shows up. The callers of both checks, and the controller tests that log upload progress, still need a look.